When the label printer is unreachable at job start, or the connection drops partway through a large job, the job just fails with a generic "unable to send" message. Instead, the printer should show as offline with a reason, the job should wait, and it should print whole once the printer returns.

Today this header declares DeviceSink, a thin OutputSink over a pappl_device_t*. Its WriteAll loops over papplDeviceWrite in chunks of at most 1 MiB and returns false on the first write that returns zero or less. Callers then flush with papplDeviceFlush, check Failed(), and give up with "Unable to send the job to the printer." Nothing marks the printer offline or retries, so a dropped socket loses the job. The sink knows only the device, not the job, so it cannot set a job message or hold the job while it waits.

I'll move DeviceSink out of this header into a new devicelink module and give it the job as well as the device. That lets a failed write report "The printer cannot be reached (…)", wait, and resend. WriteAll has to retry from the start of the job rather than from mid-stream, because the printer would otherwise get half a label. I'll add a Flush that returns success, since both EndRasterJob and PrintRawFile need to fold it into their result. CreateSystem will call WatchDevices so the printer's state reasons show "offline".

The tests should cover two cases: a printer switched off before the job, and a connection dropped after 64 KiB of a job of about 24 MiB. That size is large enough that the loss reaches the writer. In each case, printer-state-reasons should show offline, and the job should arrive whole when the printer is back.